The control-phase flashing loop keeps more state than it needs. Besides the byte offset of the next packet, it keeps a separate progress counter in hundredths of a byte that always moves in lockstep with the offset. The acknowledgement wait also returns a three-way result, although the caller only ever asks whether the run must stop. This duplication makes the loop harder to read and leaves room for the two counters to drift apart. I want the same flashing behaviour, messages and percentages, driven by a single position in the image.

Right now run_control_phase tracks two counters. offset moves by FLASH_PACKET_DATA after each successful send_flash_packet, and progress moves by PROGRESS_PER_PACKET, which is FLASH_PACKET_DATA times 100, at the same moment. The loop runs while progress is below PROGRESS_COMPLETE, which is CONTROL_IMAGE_SIZE times 100. last_block is derived from progress, and the percentage is progress divided by PROGRESS_PER_PERCENT, which equals CONTROL_IMAGE_SIZE. So progress is always exactly offset times 100. Everything it tells me, offset already tells me.

The same redundancy shows up in wait_for_block_acknowledgement. It returns a block_wait enum with acknowledged, unanswered and failed. The only caller compares against failed and treats the other two values the same way. A bool that means "keep going" fits that use. fail_with can return false, and both the acknowledged path and the unanswered paths can return true. I also want the failed-resend branch in the loop to go through fail_with, so the "No response from Quennet" message comes from one place.

I could keep the enum in case a future caller needs to tell acknowledged from unanswered. Nothing uses that difference today, and silent_waits already carries the part of the state that matters. I could also keep progress and drop offset, but offset is what send_flash_packet needs, so it is the natural counter to keep. The percentage becomes written times 100 divided by CONTROL_IMAGE_SIZE, cast to unsigned long for progress_percent. That is the same integer quotient as before. In size_t, written times 100 only overflows for an image far larger than a control image, and the old constant multiplied CONTROL_IMAGE_SIZE by 100 anyway.

The edge cases depend on the static asserts. The image is a whole number of blocks and a block is a whole number of packets, so offset lands exactly on CONTROL_IMAGE_SIZE. That makes offset == CONTROL_IMAGE_SIZE a correct test for the last block, and offset < CONTROL_IMAGE_SIZE a correct loop bound. A failed write leaves offset unchanged, so the same packet is built and sent again. I will document that next to offset.

A failed write at a block boundary still sends the loop into the wait, with block_written false. In that case the wait returns true without counting silence. This also covers a failed first packet at offset 0, and it behaves as before. On the last block, an unanswered wait keeps looping until SILENT_WAITS_MAX is reached, and that is unchanged.

A test should pin down a few things. The sequence of percentages printed across a full run must match the old one, including the final 100. A failed packet must be resent at the same offset, and exceeding FLASH_PACKET_RESENDS_MAX must stop the run with the same message. A failed write at a block boundary must not use up a silent wait. Silence after the final block must end the run with "No response from Quennet" once SILENT_WAITS_MAX is reached. Each status failure message must still be printed and end the run with false.